The General page of the settings dialog has no way to choose how many conversions run at the same time. Users want to set this number there, from 1 up to a fixed maximum. It should be saved with the other preferences when OK is pressed and shown again on the next start.

Today ShowPreferences copies the GeneralPreferences fields (output folder, sync mode, auto open dir, auto exit, auto turn off, overwrite) into the form's controls, and CurrentPreferences reads them back. The store side now carries a simultaneous count with a default of 1, a maximum of kMaxSimultaneous, and a rule that a stored value outside the range reads as 1. The form also has a speSimultaneous spin box limited to 1..kMaxSimultaneous. What is missing is the link in this file. ShowPreferences has to call setValue with prefs.simultaneous, and CurrentPreferences has to read value() back into prefs.simultaneous.

I leave range checking to the store and to the spin box's own limits rather than clamping again here, so there is one place for the rule. A test should set the spin box, press OK and expect a "Simultaneous=" key ahead of "Overwrite" in the written file. The next start should restore the same value. The existing round-trip cases need a count added, for example 3 and 1.